Every driver that logs a formatted message calls the event log's general format writer and passes the magic numbers 1 and 4 for category and event id each time. This repetition is error-prone. Formatted error and information entries should be as easy to write as the plain-text ones, with the shared category and id defined in one place.

Today LogError, LogWarning and LogInformation write their single text with a literal category 1 and event id 4. Drivers that need printf-style text bypass them and call EventLog().WriteFormat(OS::kEventError or kEventInformation, 1, 4, ...) directly. The device helpers LogOpenFailed and LogOpened do this, and so do the OnLoad paths of both pressure myograph drivers. So the convention lives in many call sites. I'll name the two numbers as constants in the header and add error and information variants that take a format, with the printf format attribute so arguments are checked. I won't add a warning variant because no caller needs one yet.

In the implementation, WriteFormat's vsnprintf sizing logic is pulled into a helper that takes a va_list. The helper still copies the list before the sizing pass. WriteFormat and both new functions share that helper. An empty result still yields an entry with no strings. The test should pin down the type, the formatted text, category 1 and event id 4 for both variants.